Title sources saved by a Windows editor build differently from the same text saved elsewhere. A UTF-8 byte-order mark at the start, or CRLF line ends, leak into the built title. A stray CR can become part of a clip name that the game asks for. A JSON file in archive/ that the game's reader would reject is packed anyway. Sources should build the same whatever editor saved them, and unreadable JSON should be refused.

The header comment that describes how a title's folder is built from its sources currently says nothing about byte-order marks or line ends. For archive/ it says only that the files are packed into fs.arc. Other files are getting the behaviour. readSource drops the BOM, CRLF sources build as LF ones, and checkJson runs every archive JSON through the game's reader, reporting name, line and column. This comment has to state the new contract. A text source may begin with a BOM and end its lines with CRLF, and neither is part of its text. A .json file in archive/ must read as the game's JSON reader reads it, and it goes in without a BOM.

This text is coming from the m47-sources branch, while HEAD has meanwhile added other sentences. Those cover that files read by exact name (meta.inf, the picker's pictures, system/art/) keep their names, and that each file has one source, with a file made by two refused and both named. Merging leaves conflict markers around the two versions. These are outside the // comment, so the header will not compile until I resolve them. The resolution should keep both sets of sentences, not pick one side. The tests cover the behaviour rather than this comment. They check that marked and plain sources of every kind but files/ give identical folders, that a CRLF resources.txt gives the same game.rdt, with no CR in the text parameter, and that a JSON file the game cannot read is refused.